The firmware upgrade can be started for a record that is only an opened file or a File > New record, which has no connected unit to take the firmware. It should be refused for such records. Also, stopping an upgrade with the debug button, or closing the dialog mid-upgrade, should leave the upgrade recorded in the audit trail as failed, with the reason.

Today UpgradeAllowed checks only four things: that the file exists, that the state is Idle, that the new minor version is nonzero, and that ProvenUnit returns something. An opened data file or a new record can still come back from ProvenUnit, because it looks like the bound record. So I fetch the unit once and also require its dataValid flag, the same test the calibration dates update now uses to tell a connected logger from a file. I could have filtered inside ProvenUnit. That would change every step and wait that relies on it, so the gate at the start is the narrower place for the check.

The audit trail is now closed through AuditEnd, which writes one line if an audit is pending. Every Fail path passes an English cause. Two exits skip Fail entirely: the debug stop button and a dialog closed while a step runs. The debug stop sets the state to Idle directly, so it needs its own AuditEnd with a "stopped by the user" cause. For closing, I override done so that every close path (reject, accept, the window's close) goes through one place. If the state is not Idle, it writes the failure and resets the state before calling QDialog::done. Tests should check that the upgrade button stays disabled for an opened file and for a new record. They should also check that closing mid-upgrade writes exactly one failed line to the trail, and that the debug stop writes one too.